When someone edits a file under data/IO Files and forgets to update its stored sum, the sample-database test fails with only the exit code and the app's message, which says the file "is being altered". That message does not tell a developer what went wrong or how to fix it. The failure should also explain that a data file changed after its sum was written, and that running scripts/checksums writes the new sums into data/Varnetto.ini. A test should pin this behaviour so the hint stays correct.

Today the sample-database test builds a CVarnettoApp on the shipped data/Varnetto. Inside a try block it calls VerifyDatabaseFiles, then LoadSeriesIndex, then LoadSeriesConfiguration for each group from 1 up to one below the listed count. If a CProcessExit escapes, it fails with "ended with" plus the exit code and the last host message. That is enough to see that something stopped start-up. It is not enough for whoever just edited a group file, because "is being altered" reads like a runtime complaint and not like "you forgot to regenerate checksums."

I want the verify-and-load sequence to return a string: empty on success, otherwise the same "ended with N: message" text. When the last message contains "is being altered", the string gets an extra line naming the fix, scripts/checksums, and where the sums live, data/Varnetto.ini. Returning a string rather than calling FAIL inside a helper lets the main test use ASSERT_EQ against "". It also lets a second test compare the whole text exactly. I pass `listed` by reference because the main test still needs the count for its later checks. If the host has no messages, the code alone is returned with no hint, since there is nothing to match.

Keying the hint on the message substring is a little fragile, because it depends on the app's wording. But that wording is exactly what the new test pins, so a rewording would show up there. I would rather not add anything to the app itself. The hint is advice for developers of the shipped database, not for users, so it belongs in the test.

For the new test, I copy the whole data folder recursively into a TempFolder. That way the shipped files are never touched, and relative paths like "IO Files/..." resolve the same way. I read Tavrel_35A.ini with ReadFileBytes, append a comment line so the bytes change but the file stays valid ini, and build the app on the copy's Varnetto. This needs the Files and TempFolder headers, plus filesystem and string. The shipped folder path becomes one shared constant.

The test should expect the complete text: exit code 1, the app's "IO Files: \"/IO Files/Tavrel_35A.ini\" is being altered!" message with its "Application will now exit!" tail, then the hint line. Checking the whole string, not just a substring, fixes the exact exit code, the file named, and that the hint appears once and after the message.